When a mesh has edges shared by more than two triangles, the stripifier prints its "> 2 triangles on an edge" warning once for every extra face. That floods stdout on large meshes. When a render batch falls back from strips to a list, the second run over the same triangles prints the same warnings again. The warning should appear once per call, with a count. Callers should also be able to take the count quietly instead of having it printed.

Today BuildStripifyInfo calls fputs on stdout each time it finds an edge whose face1 is already set. It still records the edge in the face's table but does not link the face to that edge. So four faces on one edge give two identical lines, and a caller cannot tell how many there were. I'll replace the print with a count in a new member, m_crowdedEdges. It is reset together with the other per-run state at the top of BuildStripifyInfo and read through CrowdedEdges(). BuildPrimitives then decides what to do with it. If the caller passes a `crowded` pointer, the count goes there. Otherwise, if the count is above zero, it prints one line, the old message followed by "(N times)". The new parameter defaults to nullptr, so existing callers keep printing. The render build's list fallback passes a local instead, because the strip attempt on the same triangles has already printed the count.

The existing stage test has to change. A bare BuildStripifyInfo call should print nothing and report CrowdedEdges() == 2. A full Build should print exactly one line saying "(2 times)". I also want a render-build test with two four-face fans, join off, so the batch becomes a list. Its whole stdout should be one line with "(4 times)", which shows the list pass stays quiet.